When a plane's memory holds fewer buffers than it asks for, the console's recorded view of a plane that skips set_par (such as the fast-logo plane) does not match the buffers the plane actually keeps. An unprivileged caller that sets the same stride the plane already reports is then refused. That request should succeed.

In _ker_osd_InitPlane, osd_view_taken(info) runs right after line_length is set and before osd_fit_buffers(info, p). For a plane that skips set_par, that recorded view is probably the only one it gets. So it describes the requested layout, not what fits in rec->u32Size. With gau32PlaneBufAddrSize giving plane 0 a 0x1000000 region, fitting trims its buffers. Later an unprivileged stride request is probably checked against the stale view and rejected, even though 1920×4 is already the line length.

I could re-record the view inside osd_fit_buffers, but only this path lacks a set_par, so I will move the osd_view_taken call to just after the fit in _ker_osd_InitPlane and add a comment. The test sets that plane parameter before load, keeps the existing line_length checks, drops caps with khost::set_caps(0), and expects kSetStride with 7680 on fb(0) to return 0.